The data import menu offers only comma-separated (ASCII) import for products, vendors and customers. Users who hold their data in dBASE tables (.DBF) have no way to bring it in. They have to convert it outside the program first, and that loses field types and memo text. We want a dBASE import for each of the three destinations: ImportDBaseProducts, ImportDBaseVendors and ImportDBaseCustomers. Each should use the same drag-and-drop field mapping, options, duplicate handling and run as the ASCII import. Both kinds of wizard should also be able to save a field map and retrieve it later, so that repeated imports need no re-mapping.

AsciiImportWizard today is tied to one kind of source. Its constructor takes only an ImportTarget. It names the procedure from importDestination(target).procedure and titles the window "Data Import Options - ASCII files - ". init and shutdown load and save the options with ImportOptions::load and save. The file label, view button, date label and max label are locals in buildWindow, so nothing outside that function can reach them. enableControls and refreshSource are private, and chooseFile, readFirst and readNext are not virtual. The "Map Structures" group holds only "Map by Name".

Almost everything a dBASE import needs already lives here: the two field lists, linking, overrides, the duplicates options and the run itself. Writing a second window would copy all of that. So I am letting a DBaseImportWizard subclass derive from this window and differ only where the source differs. The window needs to know its source kind. I am adding a protected constructor that takes an ImportSourceKind and stores it in a const m_kind. The public one-argument constructor delegates with Csv, so existing callers are unchanged.

For a dBASE wizard the procedure name is built as "ImportDBase" plus the destination name, and the title reads "DBASE files". Options go through loadDBase and saveDBase, so each kind keeps its own settings in the shared ini. The label and button locals become members (m_fileLabel, m_viewButton, m_dateLabel, m_maxLabel). The subclass can then hide what only a comma-separated file has, and relabel the rest. chooseFile, readFirst and readNext become virtual. enableControls becomes virtual and protected. refreshSource, m_columns and m_loaded move to protected. Start gains a virtual prepareRun hook, which defaults to true, so the subclass can refuse a run after the links are checked. The job also carries job.source = m_kind, so the run knows what it reads. The "No Fields Selected!" text for dBASE ends with " in the right hand list." instead of a full stop.

Saved maps are meant for both kinds, so I am putting them in the base window rather than the subclass. There are two new buttons, "&Retrieve" and "S&ave", enabled only once m_loaded is true. saveMap calls SaveImportMap with MapTypeDBase or MapTypeAscii, the clipped file path and m_rows. It refreshes both lists in a callback. retrieveMap calls RetrieveImportMap, applies the chosen sysid to m_rows and m_columns through ApplyImportMap, then refreshes. Both slots return early when nothing is loaded, as a guard against being called directly. The tooltip says to retrieve "after clicking on FIRST" because the map binds to the source columns that First reads.

The three new procedures are registered next to the ASCII ones in registerImportProcedures. The file now includes dbfwizard.h and savedmaps.h. The ImportDBase* functions and the header's new virtual declarations have to line up with this file.

Edge cases: the CSV path must behave exactly as before. That means the same procedure name, the same title, load and save, and prepareRun always true. The max-records validator here stays 0 to 2147483647, and the subclass narrows its own. A retrieve or save pressed before First does nothing.

Tests should cover these points:
- A dBASE wizard opened by menu procedure carries the ImportDBase name and the DBASE title.
- Its options round-trip separately from the ASCII ones.
- Linking and Start import records from a .DBF.
- A map saved from a dBASE wizard is stored with the dBASE type.
- A retrieved map re-links the rows.
- The ASCII wizard still imports as before.